When a cloud upload of a measurement series loses its answer, the backend may still have created the series. This happens when the answer arrives after the time-out, when the connection closes, or when the answer cannot be read. Today the app shows this as a plain error. The user then retries, and the cloud ends up with two or more copies of the same series. The app should tell the user that the upload may have gone through. The next upload of that series, whichever strategy or name it uses, should leave exactly one copy in the cloud.

Right now `_onBackendUpload` creates the new cloud series from the working series and only then removes the series it replaces. That order means a failed creation leaves the old one in place and never loses data. Any exception from `uploadMeasurementSeries`, though, is logged and sent to `publishError()`. The code does not tell apart a refusal, such as an error status or a request that could not be built, from a request whose answer simply never came back readable. In the second case the series may well exist on the backend. Nothing remembers that, so the next upload creates another copy.

I want to sort failures first. An `HttpException` with no status code, or with a status from 200 to 299, means the request was sent and the answer was lost or unreadable, so the creation may have happened. `MissingFieldError`, `NestedBuilderError` and `InvalidArgumentError` mean the request was never built, so nothing happened. Any other exception I treat as "may have happened", since erring toward looking costs only a list read. In that case the bloc records the working series id, the ids of the measurements that upload walked, and the name and start time of the attempt. It then publishes a new `outcomeUnknown` status instead of an error. Attempts pile up across repeated failures, because the connection-closed case can even create two copies in a single upload.

On the next upload I first check that the recorded attempts still belong to the current working series: same id, and at least one of the recorded measurement ids still present. If not, I drop the record. Copies made for some other series are not mine to delete. Otherwise I page through the cloud list newest first, 20 per page and at most 100 pages. I stop at the first series older than the earliest attempt, on an empty page, or when `last` says so. A match needs the same user when one is known, an id different from the working series' own cloud id, the attempt's name, and a creation time no earlier than the attempt start minus a two-minute clock allowance, since the backend's clock may lag ours. If the lookup itself throws, I refuse to create anything and emit `outcomeUnknown` again. Creating blind could add another duplicate.

I considered removing the found copies before creating the new one. That would break the rule that the cloud never loses the series when a creation fails. So the found ids join the replaced id in the removal step, after creation succeeds. The created id is filtered out of the removal list and duplicates are dropped, and each removal keeps the existing 404/403 handling. The record is cleared as soon as a creation succeeds.

The screen needs a snack bar message for `outcomeUnknown`. The enum and its name table also need the new value, and a translation key has to exist.

A test should drive the upload against a fixture that closes the connection, delays past a shortened receive timeout, or returns a malformed or truncated body. It should expect `outcomeUnknown` and a copy at the backend. Then it should retry with both strategies, including under a different name, and check that exactly one series remains under the retry name, that the lost copy is gone, and that the original named series is handled as that strategy requires.